The geometry unit tests define their own small vertex-building helper, although a shared test helper for building vertices and scenes is meant to serve all the unit tests. That leaves two copies that can drift apart. The tests are also padded: texture-coordinate behaviour is split over two tests, and the face-normal test repeats near-identical cases. I want the geometry tests to use the shared helper, with the overlapping cases folded together so each test states one failure it catches. Every guarded behaviour must stay covered, so the suite gets shorter without becoming weaker.

Right now the test file has its own `V(x, y, z, u, v)` in an anonymous namespace, with `u` and `v` defaulting to zero, next to `ExpectXYZ`. I plan to delete that copy and include the shared builder header. Before I do, I have to confirm that the shared `V` has the same signature and the same zero defaults, because every call here depends on them. `<cmath>` looks unused once the local helper is gone, since `<limits>` covers the non-finite cases. I should still check that nothing in the file calls a cmath function before I drop the include.

Two tests cover texture coordinates: `SubtractDropsTextureCoordinates` and `NormalizeKeepsTextureCoordinates`. Both guard the same concern, which is `u`/`v` being handled wrongly by vector operations. I'll merge them into one test with a comment saying what it catches: coordinates carried into a difference, or lost when normalising. Checking `u` and `v` together in one `EXPECT_TRUE` is enough, because the message only needs to flag that the pair is wrong. The XYZ checks stay as separate `ExpectXYZ` calls. The `Magnitude(V(3, 4, 0)) == 5` check in the normalise test is a plain magnitude case, and the expected `(0.6, 0.8, 0)` from `Normalize` already depends on the magnitude being right. I'll drop that check. The double-precision magnitude test also remains.

`FaceNormalFollowsTheWinding` has four cases. The two winding cases stay. The third case scales the legs by 2, and the fourth rotates the vertex order. I can cover both with one triangle, `(1,0,0)`, `(0,2,0)`, `(0,0,0)`. It is a cyclic rotation of a triangle with unequal legs, so it checks that rotation keeps the sign at `(0,0,-1)` and that the result is still normalised to unit length even though the cross product is not unit.

The degenerate and non-finite normal tests and the double-precision magnitude test are left as they are. What the trimmed tests must still pin down is this: subtraction zeroes `u`/`v`, normalisation keeps them, the normal follows the winding, and the normal is unit length for a scaled, rotated triangle.